Loading past runs and writing predictions for a race day is slower than it should be. For every runner the code builds per-horse file paths and repeatedly checks whether folders exist. Predictions should keep going to the same SEI folder and file names as today, with less path-building work per runner.

Today PredictionPathIn copies the horse ID into a std::string, takes a substring, and joins the pieces with the path operator twice. PastRunPathIn does the same with ".kak". When runner past runs are loaded, the prediction path comes from PredictionPath(day.ProgDir, id), which probably looks the SEI folder up again for every runner, even though the cache already holds that folder. PredictionBatch keeps a std::set<fs::path> of folders known to exist, so each lookup compares whole path objects. I plan to build the horse file path as native text in one shared helper for .kak and .yos, and to reuse the cache's SEI folder when the prediction path is built during loading.

In Merge I want to key folders_ on path.parent_path().native() in an unordered_set. That is only sound if every path in the batch is built the same way, which the byPath_ comment already assumes. The helper skips ID validation, so both callers must keep their IsHorseId guard; without it, a short ID would read past the end. The helper must also not add a second separator when the folder already ends in one, and it must cope with an empty folder. A test should show that the new paths match the old "/"-joined paths for both extensions, including a folder that already has a trailing separator.